After the service stops listing an expiry and its rows leave the session cache, an ATM query can still return ATM values for that gone expiry. This can happen when the query comes in while a block is being written. A dropped expiry should never show up in ATM answers again, since callers would treat it as still trading.

When rows go unlisted, SessionTables::DropUnlisted removes them from the cache. However, CIVATMDB::GetMarketData answers from the records it last worked out (m_last) whenever it does not wait, and nothing clears those records. A GetATM made during a block write can therefore bring back ATM values built from deleted options. My fix is that when DropUnlisted actually removed something (gone is not empty), it tells both stock tables, enStockData and enStockData_Direct, to forget their worked-out ATM values. This goes through a CStocksDB method that calls a CIVATMDB method, which clears m_last under m_lastLock. Clearing the whole cache is simpler than filtering it by expiry, and recomputing is cheap.

The test currently takes a single GetATM snapshot. After the clear, the next answer may be empty until the new service's quotes give every option a volatility, so the test should poll with Eventually until the later expiry appears. It should also record across every poll that the gone expiry never showed up.